When PARPORT points the GPIO backend at something that exists but is not a GPIO chip, such as gpio:/dev/null:4,6, the user gets a generic failure about GPIO_GET_CHIPINFO_IOCTL. That message does not explain the problem. The message should say plainly that the path is not a GPIO chip and suggest a chip name and gpiodetect, as the other GPIO setup errors already do.

Today findChip handles the case where the chip name resolves to nothing by giving a friendly message that mentions gpiodetect. Any other errno left by the chip-info query goes to failure("GPIO_GET_CHIPINFO_IOCTL", path, errno). If the user points at an ordinary device or file, the open succeeds but the ioctl is rejected, typically with ENOTTY and possibly EINVAL. Every GPIO chip has answered this query since Linux 4.8, so either errno here reliably means "not a chip". I can catch those two before the generic fallback and return a message that names the path, gives reason(errno), and points to a chip like gpiochip0 and gpiodetect. Other errnos still go to the generic failure.

The existing data-driven error test in this file makes a chosen step fail with a chosen errno. I add a row that configures PARPORT=gpio:/dev/null:4,6, fails CHIPINFO with ENOTTY, and expects the text "/dev/null no es un chip GPIO". Like its neighbouring gpio rows, this row passes false in the boolean column.